Playlists that are large enough to fill a high capacity can be saved, but loading them fails. Any playlist file bigger than the general text-file size limit, about 64 MiB, is refused. The read limit for playlists should grow with the playlist's capacity, so that what the program writes it can also read back.

Today ReadUtf8Lines refuses any file larger than kMaxTextFileSize, the same limit used for every other text file. On machines with a lot of memory, ComputePlaylistCapacity allows many rows, so a saved playlist can go past that limit and then cannot be loaded. I want a limit that depends on capacity. I am budgeting 256 bytes per row and never going below the general limit of 67108863, so small capacities behave exactly as before. I clamp the capacity to 0 and kMaxPlaylistCapacity before multiplying. That keeps a negative or oversized value from shrinking the limit or inflating it without bound. The loader then passes the limit into ReadUtf8Lines instead of the constant.

The same file also gains a check on f.error() after readAll. A readAll that fails partway through should leave the result empty rather than hand back truncated bytes. Tests should check three things. A file just over 64 MiB loads with a capacity of 300000 but is refused with a capacity of 30000. PlaylistFileSizeLimit(30000) equals kMaxTextFileSize. PlaylistFileSizeLimit(300000) equals 300000 × 256.